When a constraint or penalty is compiled and the data's arithmetic fails, the error the user gets back is not the exception the host raised. It is a fresh exception of the same class with a rebuilt message. Errors raised while the forall is being expanded carry no context at all. The original exception should reach the user unchanged, with its traceback and class intact, plus a note that says which constraint or penalty and which forall instance it arose in, and which expression. That way users can catch the exception and still tell where it came from.

Today `substitute_instances` catches a python_error around substitution and `check_numbers`. If `host_error_class` matches OverflowError, ZeroDivisionError or ValueError, it calls `raise_instance_error`, which throws a new exception of that class whose message glues the label, the forall instance, the host's message and `in_expression(...)` together. The host's exception object is lost. The call to `expand_forall` is not guarded at all, so an arithmetic error in a forall range or condition surfaces with nothing naming the constraint. The helpers now offer `arithmetic_error` and `note_where`, which add a note through `add_note` and leave the object untouched. I want to use them here and drop `host_error_class`, not keep wrapping.

I wrap the `expand_forall` call. On an arithmetic error I add the note "In constraint `label`" or "In penalty `label`" with no expression, because no single body expression is involved yet, and rethrow. Inside the per-combination loop I build the forall text with `forall_text(names, items, n)`. It can be empty when there are no forall names, so the note is either "In %s `%U` %U" or just the label form, matching the pinning-constraint code. I pass `body` as the expression and rethrow the same object. The label is formatted with `PyObject_Format`, because it may not be a str. Non-arithmetic errors keep the existing `error_cls` path, which still raises through `raise_instance_error`.

`complex_or_nan` now takes the body and data as well, so I pass both. Probably this lets it say whether an infinite coefficient came from overflow. Its definition and the other callers still need a look. Tests should check that a ZeroDivisionError from the data comes back as the same class, with the host's message unchanged. Its `__notes__` should name the constraint, the forall instance and the body. A failure inside the forall expansion should get the label-only note.